The ten-mebibyte delivery test checks that a drain pass starts no new piece once 4 ms have gone by. It does this by reading wall-clock timestamps and allowing 50 ms of slack. On a loaded machine a sleep or a scheduling gap can stretch far beyond that, so the test can fail even when the pass behaves correctly. The slack also makes the check too weak to catch a real overrun. I want a check that holds on any machine but still fails if a pass keeps starting pieces well past its 4 ms budget.

Today each delivery in the test records the drain pass it belongs to, a `began` and an `ended` timestamp, and its size. For every pass the test takes the `began` of the first piece and of the last piece, and requires the gap to be at most 4 ms plus 50 ms. That measures how long the machine took, not what the pass decided. Any stall inside a sleep or between callbacks inflates the gap, so the 50 ms figure is a guess that can still be exceeded. It is also loose enough to hide a pass that runs over by tens of milliseconds.

The rule being tested is that a pass does not start a piece once 4 ms have elapsed since it began. The handler already sleeps in proportion to slice size, so I can turn elapsed time into a byte count. If every piece sleeps at least size/128 µs, then before the pass starts its last piece, all earlier pieces in that pass have together slept at least (their bytes)/128 µs. Because the last piece was still started, that total is under 4000 µs, so the earlier bytes come to less than 512,000. A loaded machine only makes real time longer than the sleeps, which ends passes sooner, so the bound cannot flake. For each pass I keep the bytes before the last piece and the size of the last piece, and assert the first is below 512,000.

The sleep has to round up for this to hold. Right now it truncates, so a slice under 128 bytes sleeps zero microseconds and slices that are not a multiple of 128 bytes sleep slightly less than size/128. With truncation, short pieces could pile up without counting against the budget, and the bound would no longer follow. So the sleep becomes (size + 127) / 128 µs. The timestamps in `Delivery` then serve no purpose and go, along with the `began` capture in the handler.

One edge case needs a look. The very first delivery does not use the proportional sleep; it waits until the reader has stopped for back-pressure. Its bytes count toward its pass like any other. That wait is probably long enough to end the pass on its own, but I should confirm it does not break the byte bound. The test should still require more than one pass, so that the per-pass check actually has something to exercise.